When a write to an output disk file fails partway, for example because the disk fills up, the file can end in a fragment of the bytes handed over, and later writes may still go through and leave a gap. A failed write should leave the file as it was before that write, and nothing should be written after it.

Today OpenTextFile::write passes the bytes to file_->write. On failure it only sets writePositionKnown_ to false and returns the error. The system may have stored part of the bytes by then, so the file keeps that fragment. The next call to write tries again with no check, which can add a piece after a gap. I plan to record the first failure in a new writeFailure_ member and return it from every later write before doing anything else. After a failed write to a disk file, I cut the file back to writePosition_ with file_->truncate. writePositionKnown_ then stays true only if that truncate succeeds.

Devices can't be truncated, and a truncate can itself fail. In both cases the position becomes unknown and the file is left as is, just as it is today. I still need to check that close honours writePositionKnown_ when it sets the final length. The header comments on write and writePosition_ need updating to match. Tests should pin down three things: a partial write followed by truncation, a later write returning the same failure, and the device path leaving the position unknown.